Listing a large tree before a report is slow because one thread walks it, directory after directory. That wait grows with the tree, and both the window and the command line pay it. The listing should be made by several threads at once. The result must stay exactly what a sequential walk gives: the same entries in the same order, the same unreadable-directory errors, and the same file and folder counts. Counting and mapping, which visit the recorded tree again, must not see any difference, and progress reports must keep coming as before.

Today TreeRecording keeps one flat byte string of events. Each event is a kind byte. Files and directory beginnings are followed by a name length, stored seven bits a byte with the lowest bits first, and then the name. End and unreadable events carry nothing more. replay walks that string once, calls the visitor for each event, and counts entries against the progress interval. Because the recording is a single sequential buffer, only one walker can append to it. The order of events is the order in which that walker visited the tree. So the recorder itself is what stops a parallel scan: several threads cannot append into one string and still keep the sequential order.

I want a directory's contents to be able to go into a separate recording, possibly filled later by another thread, while the parent keeps a marker where those contents belong. I'll add a Subtree kind. After the kind byte it stores an index into a vector of child recordings, using the same variable-length encoding as name lengths, so I'll pull that encoding out into appendLength and a matching readLength. addSubtree pushes the marker and the index, creates a new child, and returns a reference to it for the scanning thread to fill. Holding the children through unique_ptr keeps those references valid when the vector grows. Another design would be to record per thread and merge afterwards, splicing strings together. That costs a copy of everything and needs bookkeeping about where each piece goes. An indexed marker costs a few bytes and leaves the order implicit in the parent.

Replay now has to follow markers. I'll split it: replay still sets up the report interval and the seen counter, then hands off to a private replayInto that takes both by reference. Children replayed through it continue the same count, so progress stays one continuous sequence and is not reset for each subtree. I'll turn the kind test into a switch so that End, Unreadable and Subtree are handled first, and the name-bearing kinds fall through to reading the name. entryCount and nameBytes can no longer be inline accessors. They must add up the children recursively, since the test compares entryCount against the counted files plus folders. clear must also drop the children, or a reused recording would replay old subtrees.

Some edge cases matter. Adding a subtree has to happen on the parent before the parent records anything after it; the comment on addSubtree should say the child may be filled later and by another thread. The parent must not be appended to while other threads are still filling children. The child's own vector belongs to whichever thread records into that child, which is probably how the scanner will use it, but I should check that in the scanner. Deep nesting makes replayInto recurse once per subtree level. That is bounded by how far the scanner splits, which is probably shallow.

Outside this file, MapJob::count moves from walkTree into the recording to taking the result of scanTree, and its comment mentions the threads. The tests should pin down that a scan on 1, 2 and 4 threads gives byte-identical mapped output, equal counts, equal error lines and a matching entry count compared with a sequential walk. They should cover wide trees, narrow chains, symlinks that point back across split points, an empty root, and unreadable directories.